Several functions in the UUID source file, including isHyphenPosition, lowercased and uppercased, have their whole body on the same line as their signature. This breaks from the layout used elsewhere in the project. I want these short functions laid out the same way as the rest of the code, with behaviour left exactly as it is.

Right now isHyphenPosition, Uuid::lowercased and Uuid::uppercased each sit on a single line with the brace and return statement. The other changes going in alongside this one follow the same pattern. The Uuid constructor's initializer moves to its own line. A long LiveCall initializer in the benchmark gets one element per line. The BENCHMARK chain is split into one call per line. So this looks like a formatting pass across the project, probably driven by updated formatter settings that no longer allow short functions on one line. I'm applying the same layout by hand so these files match and a later formatter run doesn't flag them.

Nothing changes semantically. The hyphen positions stay 8, 13, 18 and 23, and both case variants still pass their digit tables to format. No new tests are needed. The existing parse and formatting tests should pass unchanged, and a formatter check is the useful signal here. I still need to look over other sources for one-line bodies that the pass missed.